The PDF verification report puts the examiner in the document properties as the author. The case's organisation, the examiner's note and the report's identifier appear only on the pages, so a tool that reads document properties cannot see them. These three facts should be readable as properties of the PDF, named Organisation, Note and ReportIdentifier, and escaped the same way as on the page. Any that is empty should be left out. The file must stay valid PDF/A-1, so each value has to appear in both the document information dictionary and the XMP metadata, and the two must agree.

Today AppendDocumentInfo writes /Subject and /Author into the information dictionary. It mirrors them into the XMP by inserting dc entries after the closing dc:title, and then handles the dates. PdfDocumentInfo carries only the subject, the author, the written instant and the glyph callback. DocumentInfo in the writer takes the CaseDetails, the written instant and the glyph check, but not the ReportFacts, so it never sees the report's identifier, which lives on ReportFacts. I'll add organisation, note and reportId fields to PdfDocumentInfo and change DocumentInfo to take the whole ReportFacts. It fills reportId from facts.reportId and passes organisation and note through VerdictText::Display, as it already does for the examiner, so the values are escaped as on the page.

Putting custom keys in the info dictionary is easy. PDF/A-1 is the hard part. No standard XMP property fits these facts, and a custom property is allowed only if its schema is described in the same packet through the pdfaExtension, pdfaSchema and pdfaProperty vocabularies. I could stuff them into dc:description or similar, but that would misname them and would not match custom info keys, so the two places would disagree. Instead I'll define a qreport prefix under a fixed namespace URI. I'll insert two rdf:Description blocks just before the final "  </rdf:RDF>": one holds the extension schema, with one property description per value present, each of type Text and category external; the other holds the values themselves. Each value goes through Storable and then PdfText for the dictionary and XmlText for the XMP, the same way author and subject are handled.

There are edge cases. An empty value is skipped in both places, and if all three are empty neither block is written, so no schema is left with an empty Seq. If lastIndexOf finds no closing rdf:RDF, I don't insert anything into the XMP. That case probably doesn't happen with the writer's own packet, but I'd rather not write a broken packet. Text with a right-to-left override, angle brackets, ampersands or a newline must come out escaped exactly as it is on the page. Markup characters also need XML escaping so the packet still parses.

The test should save a report with a set reportId, organisation and note, then run pdfinfo -custom and check the Organisation, Note and ReportIdentifier lines. The Note line should be absent when the note is empty. Then it should parse pdfinfo -meta with QXmlStreamReader, collect the elements in the qreport namespace and check that each matches its dictionary value and is described in the extension schema. Rows should cover plain text, text with an override and markup, and a missing note.